The merge benchmark only covers areas of one shape, small two-by-two blocks given in order or shuffled. It never measures merging long areas into a field already crowded with tiny ones, which is the case where the overlap search has to scan many tiles of the small areas' grid. That cost should be visible and tracked at every benchmarked size. Otherwise a slowdown there would go unnoticed while the existing runs stay flat.

Today Areas builds either a grid of two-by-two blocks, four columns apart in rows of 4000, or a random layout. Merge is run over InOrder and Random at 10000, 40000 and 160000 areas. Nothing in it stresses a single area that is far larger than the ones already stored. I want a new order, TinyThenTall, with its label in kOrderNames. It first places two-cell areas (two rows by one column) in the even columns, 8192 per row band, stepping two rows per band. Then it adds full-height single columns in the odd columns between them, from row 0 to 1048575. The tall count is min(count / 2, 8192). With the even/odd split the tall columns never overlap the small areas, so every merge should succeed and only the search cost is measured. Each tall column spans more tiles of the small areas' grid than that grid holds, which is presumably the case that pushes the search to scan by band.

The cap of 8192 keeps the tall columns within the odd columns, which run up to 2·8191+1 = 16383. The small areas stay in even columns below that as well, because of k % 8192. The new order joins ArgsProduct next to InOrder and Random. The correctness side goes in the merged-cells tests, where long thin areas in both directions are checked against the one-by-one reference after every step.